The basic-functions helpers still reach into the global program singleton for things like the program folder, the slot being edited and the active building. That makes them hard to test, because tests have to mutate and restore global state. They also tie the helpers to the main program object. The helpers should instead receive what they read from their callers, so they stand alone and their tests need no global setup.

Today GetCapaPicturePath builds its result from Programa::Actual().CarpetaPrograma plus the relative drawing path from DibujoCapa. The test for it has to save CarpetaPrograma, overwrite it with "/opt/talvo", check the three paths, and put the old value back. If an expectation fails partway through, the restore still runs because EXPECT_EQ does not abort. But the global is shared with every other test in the binary. The same pattern shows up elsewhere: the no-argument GetFamiliaCerramiento reads CodigoCerramiento, and CalcSombraRetranqueo reads the active building through the program's GestorEdif.

I am making the program folder an explicit first parameter of GetCapaPicturePath. The function then just concatenates that folder with DibujoCapa(iniciales, tipo), and the FunBas source no longer needs to include Programa.h. I prefer passing the value over injecting a context object, because the only thing read here is one string. The remaining callers probably need a look, so they pass their own folder; the report writer already has a Contexto holding CarpetaPrograma. In this test file the Programa include goes away. The test calls the function directly with "/opt/talvo" and pins the same three results: "A\\B" under Pared maps to the Materiales folder with the backslash stripped, and "LM" maps to MaterialesT for both "Suelo" and lowercase "pared". The string comparisons stay exactly as they were.